The preview's "fit width", "fit page" and "multiple pages" zooms work from the raw control size and the paper size. They ignore the scroll bars that the resulting layout brings. A page fitted to the width of an A4 sheet is taller than the view, so a vertical bar appears and covers the right edge of the page, and a horizontal bar can appear as well. Each fit should instead pick the largest whole percentage at which the boxes stay fully inside the visible viewport, with any bars it needs taken into account. Nothing should hide under a bar, and no horizontal scrolling should be needed.

Today the fits are plain arithmetic on the control size. The old test comments show it: full width is R(800 * 100 / 794), giving 101. Full page is the minimum of that and R(593 * 100 / 1123). Multiple pages divides the width by three. This arithmetic assumes that 800 by 593 pixels stay available. Once the page at 101 percent is taller than the view, Qt shows a vertical scroll bar. That bar takes width from the viewport, so the page box, including its frame and shadow, no longer fits. Its right edge sits under the bar, or a horizontal bar appears to reach it. The fitted zoom is therefore wrong by exactly the space the bars take.

My fix makes a fit mean the largest integer percentage at which the box, rounded the same way the boxes are sized (half to even) plus the frame and shadow, fits inside the viewport that remains after the bars this layout needs. For full width that is the width minus the vertical bar whenever the fitted page is taller than the view. For full page, both dimensions have to fit, and usually no bar is needed at all. For multiple pages, all three boxes must lie inside the viewport. One approach would just subtract a bar width whenever the store has more than one page. That guesses, though, and it goes wrong when a single page still overflows, or when the bar policy differs. I would rather decide the bars from the candidate size itself. I would also check the next percentage up, so the result is the maximal fit, not merely a safe one.

One edge case is the feedback loop. Showing a bar narrows the viewport and triggers another resize and layout. The fitted zoom must not then shrink again, or it will oscillate. A fit that already accounts for the bar should be stable under that second layout. A resize still keeps the chosen zoom, as it does now, because the test keeps "a resize re-centres but keeps the fitted zoom." With no pages, every fit stays at 100.

This changes what the layout-count test can assume. After SetPages, and after SetZoom(1000), the scroll bars appear asynchronously and narrow the viewport once more. That adds a layout and an OnChangeView call after events are processed. So the test must settle events before taking its baseline. Then a resize to 801 should add exactly one layout and one change relative to that settled point, rather than the hard-coded "layouts + 2". The zoom itself must still produce at least one layout.

For the fit test, I will stop pinning exact percentages, since they now depend on the platform's scroll-bar width. Instead I will pin the properties. After full width, there is one box, the horizontal maximum is 0, and the vertical bar is visible. The box lies within 0 and the viewport width minus one, and one percent more would overflow. After full page, both maxima are 0, the viewport contains the box, and one percent more overflows in some dimension. After multiple pages, there are three visible boxes, all contained in the viewport, with no horizontal range.

The test needs the same rounding helper the boxes use, so it will include the core header for RoundHalfEven. It will use the box's frame-and-shadow allowance to recompute sizes. Toggling back to one page should again leave no horizontal range. Other callers of the fit functions, such as toolbar actions, probably need no change, but I should check that nothing else relied on the old exact values.